Several behaviours of the current tab need to be pinned down by tests, and one of them is broken. Ctrl with the mouse wheel should zoom the page in the current tab, but it can stop working when the engine swaps in a new page widget. Users also expect these to work while the page has keyboard focus:

- Ctrl+O to open a local file,
- typed file addresses, absolute paths and the program's own start page,
- reload, back and forward, stop, address selection, tab switching, home, find and zoom.

Menus should show each command's key. The address box, status bar, bookmark and tab tooltip should follow the selected tab.

Today ViewKeys puts its event filter only on the QWebEngineView. Its comment assumes the page's inner widget, which actually receives the wheel, is made when the first page loads, so presumably the filter is passed on when that child appears. That assumption is wrong in two ways. The engine makes a new inner widget when the page moves to another renderer. A child that already exists when ViewKeys is built never gets the filter at all. In either case Ctrl+wheel reaches the page unseen and the zoom does not change. So the constructor should also walk the view's direct child widgets and install the filter on each one. I still need to check how children added later are handled, so the renderer swap is covered too.

I prefer catching the inner widget directly over relying on the view alone. The wheel event goes to the focus proxy, not the view, and a filter on the view never sees it. The test mirrors this by sending a QWheelEvent with ControlModifier straight to the view's focusProxy. It expects the zoom to step from 1.1 to 1.25, the same step Ctrl++ takes.

For the keyboard tests I want a helper that behaves like a reader of the page. Typing into the address box opens the history's suggestion pop-up. The tests type past it, so it stays open and would swallow keys, and the helper closes any active popup first. It then activates the window, gives the focus to the page's focus proxy and only then sends the sequence. A second helper types an address and waits for the current view to show it.

The data-driven key test covers the cases that need care:
- Escape has to stop a real load, so the server gets a page that never finishes.
- Ctrl+Tab on a tab never used should show its left neighbour's page, as a left click does.
- Ctrl+Shift+Tab from the first tab should wrap to the last.
- Ctrl+L, Alt+D and F6 must focus the box with the full address selected.
- Alt+Home must leave the engine's home page in the box.

For Ctrl+O, the fake desktop answers a cancel first and then a file. Cancelling must open nothing. The next dialog must start in the folder of the local page shown.

For typed local addresses, the file URL and quorvink:start should each show as typed in the box and in Tab_URL, and the bare absolute path should show there as its file URL. They must not enter the history, since only web addresses belong there. A local manual whose picture lies on the web must still fetch that picture, so I count requests for logo.png on the server.

The zoom test also checks that a tab keeps its zoom for the next page it opens and that other tabs stay at 1.0. Ctrl+0 should reset the zoom. The menu test checks that NAVIGATE:REFRESH shows F5 in native text next to Lang_Text[126]. The last test has tab 1 follow a link to b.html by script. Choosing tab 0 should then bring back a.html's address, status and title. Save_BookMark should write a.html, and the tooltip over tab 1 should name b.html, not the page first opened there.